Running the network calculator from the command line gives the summary report PDF and the spreadsheet, but it gives no calculation sheet for the network as a whole. A reviewer cannot see the rule used to classify the stretches or each stretch's governing result in one signed document. I want an option, `--memoria`, that also writes the network's calculation sheet as a PDF named after the network file. The sheet should state the classification rule, give one line per stretch including those left without a class, and end with a signature block.

Today executarCalculoRede writes the XLSX when asked and, if a PDF folder is given, the summary report named after the network file's base name. The computed timestamp and that base name sit inside the PDF branch, so any other output that needs them has to recompute them. The network run has no per-network calculation sheet. The single-pipe and reinforcement sheets already have one, and they are getting references and a signature area. That leaves a gap when a whole network goes out for review.

I'll add a `--memoria` flag. When it is set, the run writes "<name>-memoria-rede.pdf" to the PDF folder, or to the current directory if none is given. It goes through the same exportarPdf path, with a builder montarMemoriaRede that takes the project and the network. The timestamp and nomeRede move out of the PDF branch so both outputs share them. A failed write turns into status via falha, like the others. The sheet must not hide failures: the stretches without a class should appear in the count and carry a line explaining hs. That is why the example network, which already returns status 1, is a good fixture.

The command-line test adds `--memoria` to the existing run and reads the generated sheet with pdftotext. It checks for the title, the classification rule with its 0,05 m multiple, the count line "30 trechos; sem classe: 5 trechos.", the first and last stretch, the no-class explanation, the column headers and the projetista/ART signature fields.